In the typing coach, the key the player picks as the drills' focus and the keys they leave out belong to the whole plan, not to a layout. A player who learns Dvorak while the desktop stays on US picks a focus or leaves keys out, and those choices carry over to the other layout, where they make no sense. Each layout should keep its own focus and left-out keys. They should survive switching layouts and restarting the coach. The plan file should still be readable by an older copy, which sees the desktop layout's choices under the names it already knows.

Today CoachPlan holds focus and leftout once, by language, beside inplay, tries and targetwpm. But CoachPlan::learn only stashes inplay, tries and targetwpm into layouts when it swaps one layout for another. The chosen keys stay where they are, so Dvorak inherits the desktop's focus, and the reverse. In the file, coachplanline writes "focus" and "leftout" once, and readcoachplan fills plan.focus and plan.leftout from them. Nothing per layout exists for these two, unlike "layoutinplay", "layouttries", "layouttarget" and "layoutflat".

The fix follows the pattern the file already uses for learnt layouts. CoachPlan::Layout gains focus and leftout, so the defaulted operator== covers them. learn() saves them with the rest and restores them from the layout taken. On disk, a learnt layout's choices go under "layoutfocus" and "layoutleftout", the key first, then the language and codes. The plain "focus" and "leftout" stay the desktop's. One way would be to always write the current layout's choices under the plain names. But an older copy would then read Dvorak's picks as the desktop's. Keeping the plain names fixed to the desktop's choices means an older copy reads a true answer and skips the names it does not know.

The writing loops for the plain names and the layout names differ only in a "layout" prefix and a key in front. So I lift them into one writechosen that takes the key, empty meaning the desktop's. coachplanline calls it with QString(), and writelearnt calls it last. Parsing works the same way: chosenkeys splits off the language, reads the codes through keys(), and checks that a focus has exactly one key. The "focus"/"leftout" branch and the new layout branch share it, the new one after learntfield pulls the key off. I need to check how coachplanline orders things. It probably writes the learning layout's fields and the desktop's differently depending on which is learnt, through the `learning` copy and `plan`. I will trust that the existing swap gives me the desktop's values in `plan` there.

Edge cases come from the old rules. A focus with two codes is damaged. A value with no language is damaged. An empty leftout is not stored, for the layouts too, so an empty hash stays equal to a never-written one. A blank among the codes is dropped alone by keys(), which the "a blank left out" row already expects. A malformed key prefix goes through learntfield and is marked damaged. In the header, text moves below focus and leftout so the fields of the layout typed now sit together, and the comment lists the two new names.

Tests should show four things. Choices made on the desktop layout are not visible after learning Dvorak, which falls back to its first key with nothing chosen or left out. Returning to the desktop brings its choices back. Dvorak's choices survive a reopen, and after that reopen the desktop's are still its own. For the file, a plan with both the plain and layout-prefixed names should load each into the right place. It should also round-trip through coachplanline unchanged.